The game log's file name builds its player part with a private naming routine in the log-on code. That routine duplicates the slot-state rules the rest of the game already uses to name a player, and it departs from them: outside a network game it writes "AI" whenever the local record's number differs from the local player, even though the log always belongs to the local region. The player part of the log name should match the name the game shows for that player everywhere else, so one set of naming rules covers both and they cannot drift apart again.

Right now `GameLogFileName` passes `LogPlayerText(world)` through `SafeFileNamePart`. Outside a network game, `LogPlayerText` returns `g_netSession.identity.playerName` only when `local.number` equals `world.gameState.localPlayer`, and "AI" otherwise. In a network game it reads the local record's `networkSlot`. It returns "AI" for slot 0, for a slot at or past `kMaxPlayers`, and for `kSlotComputer`. For `kSlotHuman` it returns the slot's name. For states 0, 1, 4 and 5 it returns the `kListSlotinfo` text, and for anything else an empty string. This copy of the naming rules lives only here, so any change to how the game names players elsewhere misses the log. The number check is also the wrong question: the record comes from `LocalIndex(world)`, which is the record the log describes, and the region half of the name already uses that same index.

I'll drop `LogPlayerText` and call the shared `GetPlayerDisplayName` from world/player_names.h on `world.players[LocalIndex(world)]`. End-of-turn logging is moving to the same header, using `LookupLocalizedName`, so the names come from one place. With the routine gone, this file no longer needs net/net_session.h or world/text/text_lists.h. I should still check that the shared function treats the network slot states the way the log expects, probably including the empty-name case the test relies on.

The log-on test `LogPlayerTextByNetworkSlot` has to follow the new behaviour. The network case still expects "LOG--Region1.log", and dropping to `kNetGameNone` still expects "LOG-Tester-Region1.log". The step that set `local.number = 7` and expected "AI" no longer describes what we want. Instead it should set `g_world.gameState.localPlayer = 2` and expect "LOG-Tester-Region2.log". That pins down that the log names the local region and that its player part is the display name, not a fallback "AI".